In the test file, the lambdas that build test-instance names for the SelectionsDiff and NomsAccentues parameterized suites call their parameter `info`, an English name in a file otherwise written with French identifiers. Rename it for consistency. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here passes a naming lambda that takes `const auto& info`. For SelectionsDiff it joins nomCible of the first tuple element, an underscore, and the case's `nom`. For NomsAccentues it returns nomCible of the parameter alone. The surrounding code uses French names throughout (Cibles, Cible, lesCas, nomCible, nom), so `info` is the one English identifier in these lambdas. I'll rename it to `essai`, which matches the test vocabulary. Replacing `auto` with the explicit gtest TestParamInfo type would add noise without benefit, so I'm leaving the generic lambda as it is.

The change is purely cosmetic. Each lambda body still reads `.param` the same way and builds the same strings, so suite and instance names don't change and existing filters or reports are unaffected. No new test is needed. It should be enough to confirm that both suites still compile and list the same test names as before. Other naming lambdas in the project may still use `info` and could be checked later.